The extension test fixture builds its own SyncItem rows field by field, duplicating the row-building helper that the sync database tests already use. The two can drift apart, so rows in extension tests may not match what the rest of the suite assumes. The fixture should build rows the same way as the sync database tests, keeping its domain and keeping files sizeless by default.

Today `row` in the extension fixture fills a SyncItem by hand. It sets id, `ExtensionFixture::domain`, parent, entity, and a name that falls back to the id. It copies that name into finderName, stamps fixed remoteUpdatedAt and createdAt timestamps, and marks files as "regular". That is probably the same set of defaults the sync database fixture's `makeItem` applies. Keeping a second copy means any new required field or changed default has to be edited in two places, and the extension tests could silently start testing rows the database layer never produces.

I'll include the database fixture header and have `row` delegate to `test::makeItem`, passing the fixture's domain and the same arguments. The shared helper probably gives items a default size. Extension tests likely rely on rows having no size unless a test sets one, so I reset `size` afterwards rather than change the shared helper's behaviour for the database tests. I should check that `makeItem`'s signature, argument order and name fallback match the old `row`, and that the existing extension tests still pass unchanged.